The comment on `exact_values` claims the AVX2 gray path "measured slower" when the function is left out of line. The claim belongs in docs/exact_decision.md, not in the source. The comment should say why the function is force-inlined and point to the "Tried and dropped" section of that document for the cost, without stating a measurement itself.

`exact_values` is marked `__attribute__((always_inline))`. The comment explains that among the many instantiations of the block functions the compiler otherwise keeps it out of line. It then asserts that the AVX2 gray path measured slower for that. That is a performance claim in source, tied to one path, and it can drift from what the document actually records. I am rewording the comment so it keeps the reason for forcing inlining and says only that the cost is recorded in docs/exact_decision.md under "Tried and dropped". I still need to confirm that this section exists and covers the cost. The code is unchanged.

Comments in the neighbouring file get the same treatment. Its note on Clang's gather loads and its `Pair` note on fma_quotient now defer figures to docs/install.md and docs/performance.md and describe mechanisms rather than timings. Because only comments change, there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else is touched.